ReaderDoc::rootIsPageOfATree() fetches the catalog and the object its /Pages names, then inspects the dictionary every time it is called. The answer cannot change for a given document, so the repeated fetches and lookups are wasted work wherever the check is consulted more than once. The check should be worked out once per document and then reused, with every answer unchanged, including when fetching fails.

Today rootIsPageOfATree() runs the whole check on each call. It fetches the trailer's root catalog and reads /Pages, returning false if that is not a reference. It then fetches the target and returns true only when the target is a dictionary of library type Page, has no numeric /Count (Int, Int64 or Real), and has a /Parent that is a reference. Any exception makes it return true. The method is const noexcept and depends only on document state that is fixed once the document is loaded, so the answer is stable. I probably need to check that no caller runs it before the trailer is settled. The class already memoises headersFit_ in a mutable std::optional<bool>. I'll do the same here with a mutable std::optional<bool> rootIsPageOfATree_ next to it, declared in the header, and update the method's comment to say the result is worked out once.

Inside the method I'll fill the optional from an immediately invoked lambda that wraps the existing body unchanged, then return the stored value. The lambda keeps the early return false and the catch-all return true working exactly as before. Caching the exception case as true is deliberate: it keeps the old result. A test should pin down that repeated calls give the same answer and that every branch still matches the old behaviour. That covers a /Pages that is not a reference, a counted page root, a page root with no reference /Parent, a page root with a reference /Parent, and a fetch that throws.